A revision bubble clicked where another dimension's witness line crosses a piece of art should ring that art, but today the click probably lands on the dimension's line and the bubble is not drawn around the art beneath. Annotators routinely click on edges that existing dimensions pass over, so the bubble should find the real art there. It should be grown and scalloped as usual, and stay that way through "Update Dimensions".

The Revision Bubble tool treats a click on art as a request to ring that art, grown by 5, and records the click so the bubble can be redrawn on update. The hit test probably returns whatever is topmost at the point. Where another dimension's witness line lies over an edge, that is the dimension's group rather than the plate, so the click is either refused or treated as empty space. The auto dimension tools look like they have the same problem, since their witness-line cases are being pinned alongside this one. I want the hit on a click to look past art that belongs to a dimension and take the art beneath. Excluding dimension groups from selection or hiding them during the click would be the blunter option, but it would also disturb other tools and dimension layers.

The test sets up a 200 by 100 plate and a line above it at v 250. A horizontal dimension of that line is dragged down to v 180, so its left witness line crosses the plate's top edge at (150, 200). A click there has to record a click on the plate. The bubble has to be an outline of 21 scallops, centred at (200, 150) with half-axes 105·1.414 and 55·1.414. That must hold when the bubble is first drawn and again after "Update Dimensions", which proves the stored click still resolves to the plate.